When the archive writer handles many duplicate or already-known files, each one takes a place in the pipeline's window even though it has no heavy work. A single slow item ahead of them then blocks the walking thread while the other threads sit idle. Items that only record results should keep their order without holding up submission.

Today the pipeline has only one way to queue something: submit, which takes a work part and a done part. Duplicates go through submit with an empty work lambda, and members that are written directly do too, or skip the queue entirely when idle() says nothing is in flight. Every such item counts toward items_.size(), and the limit check in submit compares that size against window_. So a run of trivial items behind one slow compression fills the window, and submit keeps calling consume_oldest, which waits on the slow item. I want a separate entry point for items that have no heavy part. When nothing is in flight, it runs done at once. Otherwise it queues an already-ready item that keeps its place in the order but is not counted.

To do that I keep a counter, counted_, of the window-taking items. The submit loop tests that counter instead of the deque size, and consume_oldest decrements it only for counted items. The idle() check becomes redundant and goes away, and its callers switch to submit_done. Uncounted items carry zero bytes, so the budget stays untouched. A test should check that done callbacks still run strictly in submission order, that errors from earlier items still win, and that many submit_done calls after one slow item do not block the caller.